Case-insensitive matching of names, file extensions, date patterns and modem commands currently follows the process's C locale. Under a non-"C" locale, bytes outside ASCII can be folded together, so two distinct names may compare equal. Folding should be ASCII-only and give the same result whatever locale is active.

SameName checks the two lengths and then compares byte by byte. It casts each byte to unsigned char and, when the two bytes differ, calls std::tolower on both. std::tolower depends on the current C locale. If anything in the process sets a locale, which a Qt GUI probably does, a byte such as 0xC9 can fold to 0xE9 and SameName accepts a pair that differs. The same pattern is copied across the codebase: extension checks for ".qfd", ".fct" and document types, font-attribute parsing, date-pattern letters, modem init strings, AT command squeezing and WaitForString. One file even has its own Lower helper.

I will not fix each cast locally. One shared ASCII-only helper, AsciiLower and AsciiUpper in platform/asciicase.h with char and string overloads, removes the locale dependency and the duplicated loops together. The <cctype> includes that are no longer used go. In SameName the x != y shortcut is no longer needed, because comparing the lowered bytes covers it. A test should pin down that SameName("ABC","abc") is true and that names of different lengths are false. It should also check that two non-ASCII bytes differing only in Latin-1 case stay unequal even after setting a locale where tolower would map them.